The test sources do not follow one consistent layout. Some lines run wider than the others, long designated-initializer calls and builder chains are wrapped unevenly, and headers are ordered differently from file to file, with gtest and standard headers at the top in some files. Every test file should have one formatting: a narrower line width, project headers first and then the standard and gtest headers in one sorted group, and the same wrapping of long calls and initializer lists everywhere. This keeps reviews free of layout noise, and the tests must behave exactly as before.

Right now this compile test file opens with gtest and then algorithm, each in its own group, and only after those come the project headers such as entorno.hpp, model/modelo.hpp and the platform headers. Several lines go past the width used elsewhere: the addAssociation call with its designated initializers, the member declaration listing modelo through diagCompras, the contiene assertions holding the long CM0002 and CM0022 message texts, and the raise call for event 20. In some places short constructs are split up, such as the single-statement if that sets idMensaje. In others long chains are packed onto one line, such as the driver chain for the compiler options.

The cause is probably a formatter configuration that allowed longer lines and ordered headers differently from what the project now wants. The sibling test files for the menus, help/Invoke and running-space operations show the same patterns, so this is a formatting pass over the whole test tree and not a fix to this one file. I want the result to look like what a formatter produces. I will not tidy lines by hand in my own style, because hand edits would drift again on the next automatic run.

The includes move to one layout. Project headers stay in their order and come first, then a blank line, then algorithm and gtest/gtest.h in a single alphabetical block. No include is added or dropped, only reordered, so compilation should not depend on the new order. I will still check that entorno.hpp and the others do not rely on gtest being included before them. The designated initializer for addAssociation breaks after the second argument, with one field per line, which is also how the space test file formats its addAssociation. The member declaration wraps so that diagCompras moves onto a third line. The long contiene calls break after EXPECT_TRUE( and indent their arguments. The DispParams::positional call for event 20 nests its initializer list one level deeper. The Cancelar test does the opposite of wrapping. The driver chain type, click, duringProcessMessages now fits on one line with the lambda body under it. The options chain in, choose, untick, click, which was on one line, now breaks at each call. The single-statement if joins its body onto one line.

None of this changes any behavior. Every string literal stays byte for byte the same: the CM0001/CM0002/CM0022 messages, the CambiarEstado("ERRONEO") call text, and the menu item names "Nueva Compilacion..." and "Opciones...". The expected message IDs, version strings such as "1.0" and the DISP_E_MEMBERNOTFOUND expectation stay as well. I have to be careful with the literals that contain accents, like "compilación", so that no encoding changes when lines are rewrapped. The lambda passed to duringProcessMessages keeps its ASSERT_NE and Click call, and only its indentation changes.

Other files need the same treatment. The menu-state, help/Invoke and running-space test files get the same include order and wrapping. The aligned columns in the OperacionesDelModelo table and the InstanciarYEnlazar comments shift by a column. Any test file I miss would stand out at the next format check, so the pass should cover the whole test directory, together with whatever formatter configuration drives it.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass without any edits to their assertions, and that running the formatter over the tree again makes no further changes. That shows the files are stable under the new layout.